The drawing surfaces now keep their pictures outside Qt, so the test that draws a file both through the program's windows and through the render form can no longer just copy a QImage. It still needs both pictures as QImages to compare them.

Right now `drawnByWindows` and `drawnByForm` take a QImage snapshot with `image().copy()`, from the drawing window's surface in one and from `form.drawing()` in the other. The surface is moving to a raster `PixelSurface` whose `image()` probably no longer returns a QImage, so these copies stop compiling. `Drawn::picture` is still compared as a QImage. The Qt-side conversion helper that the other tests and `HistoryWindow` now use produces an independent QImage, which already gives the copy semantics `.copy()` gave. So I'll call it in both places instead of adding a local converter.

I'll call it without a pixel scale, as the other test call sites do. `SavePic` is the only place that passes the surface's scale, and only for the saved file. I'm assuming the converted picture keeps its size and pixels, so it needs no further format handling. What the test must pin down stays the same: the windows path and the form path produce identical pictures, rows and messages.